When text is long enough that its speech would pass the WAV size limit (4 GiB, about 24 hours of audio), the window still starts speaking. The output only proves too large hours later. Every action button should refuse at once with a status-line message naming the limit, and send nothing. In a batch, only the offending line should fail.

Today App::_spoken_text either returns the content as-is or runs it through the radio text conversion, optionally with a dictionary file. It only gives up, returning nullopt and setting status_var, when the dictionary has problems or can't be read. Nothing checks length, so a two-megabyte text goes to the synthesizer. A new session helper, speech_too_long_for_wav, estimates from byte count and speaking rate, and the CLI already uses it for single texts. I want the check at the end of _spoken_text, applied to the final spoken string after radio conversion, since that is what is actually spoken, and using rate_var. Putting it there means speak, WAV, EchoLink and SvxLink all refuse the same way without each button growing its own check. The batch pipeline should also set entry.item.refusal from the same helper, so only that line fails and the others are still made.

The window test types a long text and clicks each of the four buttons with radio text both off and on. It checks that the status line carries the exact refusal message, btn_speak stays enabled, local->commands does not grow past the one it already holds, and no temp files remain. The CLI batch test pins "Lote: 2 de 3 linhas geradas, 1 com falha" and exit status 1.